Today the model store refuses a file only when its path string matches an already loaded one exactly. The same file reached through a symbolic link, a hard link or another spelling such as "dir/./part.stl" is loaded a second time. The same file should load once under any name, while a separate file holding the same bytes still loads.

Right now add_file compares the new path against file_paths and shows "すでにロード済みです。" only on an exact string match. The existing test even states this on purpose: "PART.stl" and the "." spelling load as separate files. To know that two names are one file, I give each slot an identity: the device and inode that stat reports for the path. I keep it in a small FileId stored next to file_paths. I prefer this to canonicalising paths because a hard link has no canonical path that would match. When stat fails I store {0, 0}, meaning unknown, and fall back to the old string comparison for that case.

The new array has to be reset in clear() and shifted in remove_file() like the other per-file arrays. Otherwise a removed file would still be refused, and removal would misalign the ids with the slots. The test should build a symbolic link, a hard link and the "." spelling of one file, and each should be refused with the message. A copy with identical bytes is a different file and must load. After remove_file, the file must load again under its hard-link name.